Pushing a session archive and uploading a blob currently run as ordinary request handlers. Each one pulls its whole body through a blocking reader while it works, even though neither route is meant to be a blocking one. The server should accept these two uploads as the bytes arrive, without holding a handler or thread for the length of the upload. The same behaviour must hold as now: body limits give 413, and broken bodies give 400.

Right now the route table marks the push route (POST /v1/sessions) and the blob route (PUT /v1/blobs/{sha}) with streamBody = true and binds them to handlePush and handleBlobPut. Those handlers read req.body synchronously. handlePush drives a MultipartReader with a 1 MiB buffer over the body. handleBlobPut writes into the store's temporary file and tracks whether the body failed. So each of these long uploads is a handler that sits on reads for as long as the client keeps sending. Both routes also set bodyLimit from cfg_.MaxUploadBytes or cfg_.MaxBlobBytes.

I'd rather not keep a streaming flag on handle(). The router gets a handleBody registration instead, and its callback returns either an early Response or a BodySink. The sink takes bytes into room(), advances with take(), finishes with end(), and maps failures in broken(). It builds the final reply in complete(). That turns the two handlers into openPush and openBlobPut. They validate up front: the multipart boundary for a push; for a blob, the sha, a Content-Length (411 when the body is chunked) and the size limit. Then they hand back a sink. streamBody goes away from the route options, and bodyLimit stays as before.

Edge cases: a body over the limit must still come back as 413 with the existing message, and a truncated body as 400. For a blob that does not match its digest, the 400 versus 500 split is kept. Tests should use a sink with a tiny room so the body arrives over many reads. They should check the 413 past bodyLimit, and also that the guard on a guarded route still rejects a request before a sink is opened.